In the admin dashboard, the request and user lists are live: when a row is approved or rejected, the list closes up, and the list also scrolls. A quick double or triple click on a card's button can therefore land its later presses on whatever card has just moved under the pointer, and approve, reject, toggle admin on or adjust the wrong row. Only a deliberate press on a card that has stayed put should act. The later presses of a multi-click should do nothing.

Today onPressedRow already guards against one race. On press it snapshots the row the card showed when the button went down, so a rebind between press and release cannot switch the target. But every press still counts. After the first press of a double click approves a request, the list closes up or scrolls, and another card now sits under the pointer. The second press then acts on that card's row. The cause is that a press does not know whether the card has only just arrived where it is, or whether the press is part of an ongoing multi-click.

I'll give each card a small placement record that remembers when it last began showing its current row in its current spot. It resets when bind passes a different id and when moveEvent fires. It also consults a single static "last card press" time shared by every card. A press is taken only if the card has stood for longer than the platform's mouseDoubleClickInterval and no other card press came within that interval before it. Every press updates the shared time, even a refused one, so a triple click is also absorbed. Time comes from fw::Clock so tests can advance it. Shared state is needed because the follow-up press usually lands on a different card. onPressedRow takes the placement, and both the requests and users tabs pass theirs.

Tests must now advance the clock past the interval before clicking a card. They should check that a rapid second click on a card that has moved into place does nothing, and that a single click after the wait still works.